The splitter layout unit tests repeat much of what the splitter window tests further down the same file already check: the creation rules, placement at a plain percentage, the other bands and most of the drag clamping. Every behaviour change then has to be fixed in two places, and it is hard to see what each test is for. The unit tests should keep only what the window tests cannot reach, namely the limits of the arithmetic and the horizontal bar. Coverage of those edge cases must stay as it is.

Today the first unit test, CreationRulesAndPlacement, checks a wide range of things. It covers accepts on a negative percentage, on 99 and on 100 with several flag sets, and init rejecting 100 for a plain bar. It checks that a huge percentage of a fixed bar does not overflow, and the exact placement at 33 percent of a 1001 by 700 parent (x 330, y 29, width 2, height 700 - 49). It also checks the other bands moving both ends of a vertical bar, and a parent lower than the bands giving height 0. The second test then drags a plain bar to 203, -50, 2, 795 and 796, checks x and percent after each, and confirms y stays at 29 before it moves on to the horizontal bar.

The window tests below also create, place and drag vertical splitters. So most of these lines probably pin the same behaviour twice, once through the layout and once through the window. I still need to look at each dropped check and confirm that a window test really reaches it: the rejected 100 for a plain bar, the 330 rounding, the bands, and the far-edge clamp at 795 and 796. For anything the window tests do not reach, the unit check stays.

What the window tests cannot easily reach stays. That means accepts for 100 with a horizontal keep-percent bar (false) and with a fixed bar (true). It means the 2000000000 percent fixed bar landing beyond 800 without overflow, and the empty rather than negative bar when the parent is only 30 high. It also means the near-edge clamp, where a drag to -50 yields x 1 and percent 1. I keep the drag to 203 giving (203, 25) as an ordinary point, placed after the clamp so that it also shows the layout recovers from it. The horizontal section stays whole: its init with the far right double-click flag, the double-click putting y at 596 and percent at 99, and the keep-percent resize loop.

The two tests become one, named for what it now guards: the limits and the horizontal bar. A short comment above it says why it is narrow, so nobody later adds back checks the window tests already make. The small drag lambda goes, because with two drags spelling out dragTo and the pair comparison is clearer. Other test files are being trimmed in the same spirit, where a broader test already covers the narrow one.

Edge cases need care when merging. The single layout object is now reused across the fixed init, the short-parent init and the plain init at 33, so each init must fully reset the state. The drag checks depend on the plain init at 33 on 800 by 600 that comes right before them. The horizontal object stays separate, so its expectations do not change.